A player can pick a card set, but the choice is not kept in the profile. After a restart the game falls back to the first built-in set, and the bests and history it shows no longer match what the player was playing. The chosen set should be saved with the player and come back on load. Older profiles, which store no choice, should still load and show the first built-in set. A damaged record of the choice should cost only the choice itself, never the player's bests or any other saved data. This matters because bests are now kept per card set.

Today the Player struct has no place to hold a chosen card set, so saving and loading drop the choice entirely. The profile format already supports tagged blocks: PlayerBlockCodecs lists "BSTK" for keyed bests and "HIST" for history, each with a write function and a read function. Blocks this version does not know end up in otherBlocks, kept byte for byte. GameMgr and StartMgr now look up bests through CardSets::ForPlayer and KeyOf, so the choice has to persist or those keyed bests can't be reached after a restart.

I plan to add a cardSet string to Player and a "CARD" version-1 codec that writes it as a length-prefixed text. It will write nothing when the string is empty, which means the first built-in set. Writing nothing keeps a profile that uses the default set byte-identical to today's, so older readers see no change. I could fold the choice into the bests block or the fixed profile bytes instead, but that would change a layout every version reads. A separate block gets skipped by older versions, or kept by them as an unknown block.

The reader has to reject two kinds of damage: a length byte that runs past the end of the block, and leftover bytes after the name. In either case cardSet stays empty and the read fails only for this block. Other blocks, such as BSTK placed after it, still have to load. I need to check how the block loader handles a failed read. The test expects otherBlocks to stay empty, so a rejected CARD must not be kept as an unknown block. An "own:" id is just text and should round-trip like any other. The soak test can no longer expect an exact file size, only a minimum, along with empty otherBlocks and unreadTail. Fixtures that tear down the game now also have to destroy CardSets.

The test should check five things. Saving with an empty cardSet gives exactly the bare profile bytes. Saving "Shapes" adds one CARD block. Loading an older profile, the chosen set, and an own set gives the expected cardSet. Both damaged forms load with an empty cardSet. In every case the difficulty is intact, the keyed "Shapes" bests still show one game whenever that block is present, and otherBlocks is empty.